Two test suites, the backup folder's own tests and the command-line backup tests, each hand-write the same three hostile cases for the manifest. In each, the manifest is made a folder, a symlink to /dev/zero, or a pipe, and the suite expects the matching "is a folder/device/pipe, not a file" message. The copies can drift apart, and each file carries its own case struct and a direct mkfifo call. I want one shared definition of these "no file at this path" cases that both suites use, so they stay in step.

Right now this test builds a local `Case` struct holding a name, a `std::function` setup and an expected problem. It lists the three non-file manifest cases inline, creating the pipe with `mkfifo` and pulling in `<sys/stat.h>` for it. After those come its own cases: the gigabyte manifest, the hall file linked to /dev/zero, the NUL-in-name entry and the rest. The CLI backup test repeats the first three word for word with the same struct. That duplication is the problem. A fix to one message or one way of making a pipe would have to be made twice.

I'll move the struct and the three cases into a shared support header, `tests/support/hostile_files.h`. It gives a `FolderCase` type and a `NoFileAt(path)` that returns the folder, device-symlink and pipe cases for any path. The struct stays a plain list, not a parameterised test. Each suite still runs its own setup per case, here `WriteGoodBackup()` before `c.make()`, and appends its own cases after the shared ones with `cases.insert`. The vector stops being const because of that insert. The `<sys/stat.h>` include goes away here, since the fifo is made in the shared helper now. `<functional>` stays, because this file's own cases still need `std::function` through `FolderCase`. The messages name `manifest.json`, and these call sites pass paths ending in `BACKUP_MANIFEST`, which presumably is that name. The helper probably builds its expected text from the path's filename, which needs a look when I write it.

The CLI test switches to the same helper in the same pass. Its behaviour should not change: every case still yields the same problem text as before, and the loop still runs each case after resetting the manifest.